The achieved-rate readout is wrong at slow speeds. At 1 step a second it flickers between 0 and 2 instead of reading 1, and pauses or question boxes pull the figure down. The measured steps-per-second should report a steady pace as the setting the user chose, and should not be skewed by long gaps between steps, so that users can trust the number.

Today Pacer::MeasuredRate(now) does the measuring itself, whenever the host asks for it. It starts a window at the first call, and on any later call at least kSecond / 2 after the window began it divides the steps counted since then by the elapsed time. The window's edges are the moments of those calls, not step boundaries. At 1 step/s, a half-second-or-longer window can hold no step or one, so the reading jumps between 0 and 2. A pause between steps also counts as elapsed time and drags the figure down. Polling with a longer window would only soften this, because the edges would still fall at random points between steps.

So I move the measuring into StepDone, which now takes the time from the same clock. A measure runs from the end of one step to the end of a later one, and is taken once at least a new kRateSpan of 2 s has passed. A steady 1 step/s then reads exactly 1. If the gap since the last step is longer than the span (strictly greater), or the clock goes backwards, the measure starts over. MeasuredRate becomes a const getter that still returns 0 before the first measure. QtHost has to pass clock_.now() into StepDone and drop the now argument from its MeasuredRate. Any other caller of StepDone probably needs the same update, and I still need to check for them. Tests should cover a steady 1 step/s reading 1, a faster pace, 0 before the first measure, a long pause restarting the measure rather than lowering the rate, and time going backwards.